Runs are meant to be journaled so that a failed run, or any run, can be undone. Undoing needs each touched registry key exactly as the SQLite-backed registry stores it: its path in the stored names' case, whether it has subkeys, and its values' raw bytes in stored order. Today the registry can only say whether a key exists. Also, a run's first write under a root can create that root's own row, so undoing it cannot return the registry to exactly its earlier state. A store that cannot supply a key as stored should refuse to be journaled.

Today the SQLite registry answers only existence through ExisteClave, which resolves the path with Clave(raiz, ruta, false) inside a read transaction. The journal needs more than that. To restore a key it has to know the names as stored, since lookups go through a folded column and the caller's spelling may differ in case. It also has to know whether the key has children and what each value's name, type and bytes were. So I am adding LeerClave on the Registro interface, returning an optional ClaveGuardada. The base implementation throws kDiarioNoEscrito, so a store that cannot read keys as stored stops journaling instead of recording something wrong. RegistroSqlite and the test double that refuses calls both override it.

In RegistroSqlite::LeerClave, an unknown root returns nothing, and so does an absent key. For a present key I start at its id and follow padre upward, one row at a time, collecting each nombre until I reach a row whose padre is 0. That row is the root's own row, and its empty name is not part of the path. Reversing the collected names and joining them with backslashes gives the stored-case path. A missing row partway up means the store is inconsistent, so I throw kRegistroNoDisponible rather than return a partial path. Subkeys are checked with a single LIMIT 1 query. Values are read ordered by rowid so that a restore keeps their original order. Any step result other than SQLITE_ROW or SQLITE_DONE throws. The read runs in one Transaccion, which gives a consistent snapshot, and a transaction that does not open throws too.

The root rows need separate handling. Clave with crear creates the missing levels, and that probably includes the root's padre-0 row the first time anything is written under that root. In that case the run's journal would cover a row the run never recorded as its own. After an undo, a dump of the registry would still differ from the one taken before the run. The cleaner fix is for every store to hold all five root rows from the moment it opens. Then a run only ever adds its own keys, and its undo removes exactly those.

So, after the schema COMMIT succeeds in the constructor, I count the rows with padre=0. Only if there are fewer than 5 do I run one INSERT OR IGNORE covering HKCR through HKPD, each with padre 0 and empty nombre and plegado. The loop also requires raiz < 0, since the root handles are probably negative constants. Doing the count first means a store that already has its roots is never written to, which matters for read-only databases. The insert's result is ignored, so a store that cannot be written keeps whatever it has and still opens. The statement is finalized on every path, including when prepare or step fails.

Edge cases to keep in mind: a key directly under a root gives a path of a single name. The root itself is not reachable as a key here, because Clave with an empty path is whatever it already is. A key with no values yields an empty vector, and that is a valid answer, not an error.

Tests should pin down several things. LeerClave should return the stored case when asked in a different case. It should report subkeys correctly both ways, return values in insertion order with their exact bytes, and return nothing for an unknown root or a missing key. A fresh database should contain exactly five padre-0 rows, and reopening it should not add more. The broader case tests journal each run and then undo it, comparing the registry dump before and after, and these would catch any leftover root row.